One assertion in the layer event tags test, the `History("menu.a")` check in the test about disabling a container, is not laid out the way the project's formatter wants. The file should match the formatter output, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the test about a disable on a container being recorded for every layer below, the `EXPECT_EQ` on `History("menu.a")` breaks right after the first argument, `History("menu.a")`. The expected `std::vector<std::string>` then sits on its own continuation line, with its last element on a third line. The formatter probably prefers to keep `History("menu.a")` on the call line and align the wrapped element under the opening brace of the initializer list. That is a style mismatch, not a logic problem: the three expected strings ("lyc menu.a", "lyevent init click menu.a", "lyevent disable rollover menu.a") and their order must stay exactly as they are.

I'll reflow only that statement to what the formatter produces rather than hand-tune anything else nearby. The surrounding assertions, on "menu" and on `GetHandlerEnabled(kLayerEventClick)`, are left untouched. No new test is needed. What matters is that the formatter check is clean on this file and the existing test still asserts the same history.